The combo box's drop-down list gets its height by multiplying the row height by the configured line count. With a very large line count that product overflows int, which can give a nonsensical or negative list height. When opened, the list should simply be as tall as a control can be.

In TVComboBox::OpenList the list's bounds come from list->LineHeight() * _ListLinesCount. Nothing caps _ListLinesCount, and the row height is probably capped only at the largest int. A large line count therefore overflows the product, which is undefined behaviour and in practice wraps to a wrong or negative height passed to SetBounds. The wanted behaviour is that the product saturates at the int limit, so the list is at most as tall as a control can be.

Other controls are moving their hand-rolled saturating arithmetic into a shared ClampedMath header. The tree's local Saturated helper is being replaced by ClampAdd, for example. I'll include that header here and use ClampMul, not widen to int64 and clamp inline again. A test should set a huge _ListLinesCount, open the list, and check that its height is the int maximum rather than a negative number. It should also check that ordinary counts still give exactly the row height times the count.